The HTTP fetcher that talks to the receiver always uses the same fixed connect and total timeouts, and callers have no way to change them. Some callers need shorter or longer limits. Examples are a quick probe that should give up fast and a slow request that needs more time. Existing callers that construct the fetcher with no arguments must keep today's timeouts.

Today CurlFetcher::fetch passes the constants ConnectTimeoutMs and TotalTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Every instance therefore behaves the same, and a caller cannot tune the timeouts without changing the shared constants for everyone. The fetcher already keeps per-instance state, the reused m_curl handle, so the timeouts can also be per-instance. I'll have the constructor take both values and store them in long members, which is the type curl expects for these options. In the header the parameters default to the existing constants, so current `CurlFetcher()` call sites keep compiling and keep their behaviour. I'll mark the constructor explicit, because with defaults it becomes usable as a single-argument converting constructor and an accidental implicit conversion from a number would be confusing.

I won't validate the values. They go to curl unchanged, so zero or odd values behave however curl treats them for these options, and that is worth checking. Tests should confirm that a default-constructed fetcher uses the old constants and that custom values reach the request, for example a very short total timeout against a slow endpoint making fetch return no reply.